When a puzzle's status can't be saved because the collection file rejects the write, the status is lost today. The grid reverts on the next read, and the next successful save drops it. A status the player earned should stay visible for that collection and should be stored at the next write that succeeds. A reset should behave the same way.

At the moment `ScoreKeeper::SaveScoreToFile` builds a lambda that sets the mark on the matching book/puzzle record and hands it to `CollectionTables::rewrite`. If that write fails, only the error message remains. `FileRecords` is rebuilt from disk the next time `LoadScores` or `LoadBookArray` runs, so the mark is gone from the grid and from every later rewrite. I want the tables to remember status changes per collection file. I'll keep a map from `CollectionFile` to a list of changes, each holding book, puzzle and mark, with book 0 meaning every record. Every read then replays that list onto the loaded records, and a successful write in `setStatus` clears it. A list that replays in order fits the problem better than a single pending mark. Several puzzles can fail one after another, and a reset has to cancel the earlier marks, so a book-0 change clears the list before it is appended.

The scores fill loop has to be pulled out of `LoadScores` so that `setStatus` can refresh `Scores` after a rewrite, whether the write failed or succeeded. That refresh should only happen when `recordsFile` matches `CollectionFile`. Replay must skip records where `inRange()` is false. The header needs `QHash`.

A test should force a failing write and set a status. It should then check that `hasPending` is true and that a reload of the same file still shows the mark. After that, a working write should store the mark and clear the pending entry. A reset should override earlier pending marks, and another file should not be touched.